The device reduction's vector path is built once for SSE2, the build's baseline, and used on every x86 processor. On processors with AVX, its legacy-encoded SSE instructions can pay a penalty when code that ran before them left the upper register halves dirty. Newer processors' wider registers also go unused. The reduction should run the best code the processor actually supports, picked at run time, while the build baseline stays SSE2. Every variant must still match the one-channel-at-a-time reference bit for bit. Tests and benchmarks need a way to run and compare each variant by name.

Today `onDeviceRows` goes rows first. For each device row it collects the start of every buffer row under it and that row's share. Column by column, it sums those rows into one `__m128` holding blue, green, red and an unused lane, and stores four floats per buffer column into a scratch `std::vector`. It then builds each device pixel from that scratch across `spans.across`, rounding with +0.5 and truncating. Without `__SSE2__` it simply calls `onDeviceRowsPlain`. `BlockReduction::onDevice` always passes `onDeviceRows`, so the instruction set is fixed when the program is built.

That fixed choice is the problem. Code compiled for SSE2 uses non-VEX encodings. On an AVX-capable core, if something earlier, probably library code, left the upper ymm state dirty, every one of those instructions can pay a transition or merge cost. Raising the compiler flags for the whole build is not an option, because the baseline has to stay SSE2. AVX2 also offers 256-bit integer and float work, so two pixels' four channels fit in one register. That is worth a separate, wider kernel.

I want the kernel body written once in `DeviceRows.inc` and included three times in this file. It goes into namespaces `sse2`, `avx` and `avx2`, the last two under `#pragma GCC target`, with `DOODLE_WIDE_ROWS` switching on the two-pixel loop only for AVX2. I could mark individual functions with target attributes or use target_clones, but then the body has to exist once per set anyway. Putting the kernels in separate translation units with their own flags would mean touching the build system. The pragmas keep everything in one place. I limit this to GCC on x86_64 because clang treats these pragmas differently, I believe; it stays on SSE2. None of the targets may include "fma": fused multiply-add rounds once where the plain code rounds twice, and bit equality would break.

There is a trap with templates. A `std::vector` member instantiated inside an AVX region can be emitted with AVX instructions and then merged with the ordinary copy by the linker, so a non-AVX machine might run it. So each kernel takes a plain `RowsJob` struct holding raw pointers to the spans, the buffer, the output and a scratch of four floats per column. The scratch is allocated in `onDeviceRowsVector`, a template over the kernel pointer that lives outside every pragma region. The kernels themselves must stay free of standard-library calls, including the per-row start and share lists the old code kept in vectors.

Dispatch goes through `rowsKernel(Isa)`, whose default case falls back to plain. `supports` answers true for Plain and, where `__SSE2__` holds, Sse2. For Avx and Avx2 it asks `__builtin_cpu_supports`, and everything else gets false. `bestIsa` tries Avx2, then Avx, then Sse2. `onDevice` caches its choice in a function-local static, so detection runs once. The new overload that takes an `Isa` uses the plain code when the processor lacks the set, so a caller can never reach an illegal instruction. In a build without SSE2, every request lands on plain. In the AVX2 kernel the wide loop needs a scalar-width tail when the device width or the column count is odd. The summing order must stay exactly as in the plain code.

The header gains the `Isa` enum, `supports`, `bestIsa` and the extra `onDevice` overload. The test `vectorCodeMatchesThePlainOne` should compare the automatically picked result and every supported set against `onDevicePlain`, labelling each failure with the set's name. The existing parts with odd widths are what exercise each vector loop's tail. Benchmarks can use the same overload to time each set.